Every branch of the find statement joins through the name-fragment index, even a branch for a zone (office, person, and so on) that the user is not searching at all. That branch finds nothing anyway, so reading fragment rows there is wasted work. Only searched zones' branches should use the fragment join.

Today btnFindClick calls JoinRarestNameFragment, which fills the single macro name_frag. The templates in datasets.xml use that macro in four places, so the contacts' branch and every zone branch get the same fragment join. There is no way to leave one branch out. I will give the three zone branches their own macros, name_frag_ plus the zone letter from letters[i]. JoinRarestNameFragment will take a list of macros. It clears each one that the statement has, then fills them all with the same join and binds aNameFrag once. The default argument stays name_frag so that other callers keep working.

In btnFindClick I loop over zones 1 to 3. A macro that the statement lacks is skipped. When in.ext[i] is NoMatch, the macro is set empty. Otherwise it joins the list. The four references in datasets.xml must be renamed to match, and the script that strips them must accept the new names. The tests should add offices and check that searching on an office name fills name_frag_o. They should also check that the indexed rows equal the full-scan rows.